Every search relearns its sample files from disk, entry by entry, even when the caller has already learnt the same list for an earlier search. A search request should be able to carry an already-learnt sample set and use it directly. Per-entry sample statuses should still reach the sink with the run's tag. Results should still name the right entry, path and pattern length, including when earlier entries were refused. Stopping, "no samples" and "nothing learnt" must behave as before. This matters because learning is slow and repeated searches over the same samples waste that time.

Right now the worker drives learning itself. `Search` refuses a request whose `samplePaths` is empty. Its private `Learn` then walks those paths and calls `LearnOne` for each. `LearnOne` asks the matcher to learn one file through `ISoundMatcher::Learn(path, stop, reason)` and then asks `LastPatternSeconds` for the span of the pattern just added. It records a file-local `LearntPattern` and returns a tagged `SampleStatus`, which `Learn` then posts. Because the interface works one path at a time, there is no point where a set that is already learnt could be handed in. The envelope matcher always runs `LearnSampleFile` into its own detector.

I want to move the whole learning loop behind the matcher interface. The matcher receives the request, the stop flag, a posting callback and the live rate, and fills a vector of `MatcherPattern` in learning order. Only the matcher knows whether it can use a learnt set. The envelope matcher can attach the shared patterns to its detector without copying and replay the stored statuses. The spectral matcher works in its own terms, so it relearns from the paths listed in the set's statuses. I considered keeping the per-path call and adding a separate "attach learnt set" step in the worker. That would make the worker branch on matcher capabilities, and it would keep the stateful `LastPatternSeconds` pairing, which only works if the call comes right after each learn. Returning entry, path and seconds together removes that coupling, so `LearntPattern` and the `standard_detector.h` and `sample_learning.h` includes leave the worker.

The worker keeps a few duties. The empty check must count `request.learnt->Statuses()` when a set is present and `samplePaths` otherwise, so an empty learnt set still ends with `NoSamples`. Matchers don't know the run's tag, so the worker wraps posting in a lambda that stamps `m_run->tag` before calling `PostSampleStatus`. A false return from the matcher's `Learn` means a stop, so it maps to `SearchEnd::Stopped`. The check that ends with `NothingLearnt` when `endWhenNothingLearnt` is set and nothing was learnt stays where it is. `m_learnt` must stay in learning order, because `patternIndex` in finds and the recorder's `PatternFrames(i)` both index into it. Refused entries must keep their original entry numbers, so a find on a later pattern still names the right file.

Beyond this worker, the `ISoundMatcher` declaration needs the new `Learn` signature and must drop `LastPatternSeconds`. `MatcherPattern` needs a home the worker can see, probably the matcher header. The request needs its optional learnt-set member. Both matchers need rewriting, and the spectral matcher must keep the rule that a read cut short by a stop is not posted as a refusal.

Tests should pin down several cases. A search given a pre-learnt set finds the same events, with the same `sampleEntry`, `samplePath` and `patternSeconds`, as one given the plain paths. Statuses arrive in entry order and carry the run tag in both modes. A stop during learning ends the search as Stopped without posting a status for the interrupted entry. An empty learnt set gives `NoSamples`. A list whose first entry is refused still reports the correct entry index on finds from later patterns.